Scanning a whole message base is slower than it needs to be. For every header, the per-subfield walk pays for a function call, and that call costs about as much as the little work done on the few subfields that are kept. The scan should run faster, with no change in what it reads or keeps.

The forEachSubfield template calls visit(loId, data, kept) for each subfield of an area. It cuts a subfield where the area ends and drops one whose head does not fit. A whole-base scan runs it over every header, and each header has only a few subfields that matter. So the call itself, not the walk, is a large share of the cost. Being a template, forEachSubfield is only a candidate for inlining, and the compiler may decline. I mark it [[gnu::always_inline]] inline so every caller gets the loop expanded in place and the visit lambda can fold into it. The same pressure is being relieved on the other per-message hot paths: walkNames, charsetOf, subjectId, the take lambda and the fast path of Intern.

Rewriting the loop is not the fix, because the loop is already cheap. Only the call overhead needs to go, so the bounds handling, including the single check against SubfieldWalkLimit, stays exactly as it is. The attribute is GNU-specific, which probably matches the compilers in use, but that is worth checking. A test should confirm the visited subfields are unchanged: truncated at the area's end, and dropped when the head does not fit or starts at or past the limit.